For the average-inventory problems (problem type 1) in the turnover and valuation of inventory lesson, the wrong choices are just other plausible averages spread around the key. They match no error a student would make, and some can fall outside the range of the three counts, where a student can rule them out by glance. The distractors should be the answers a student gets from a real, named mistake. Each should lie within the counts' range. The key's position among the choices must not give it away.

Today type 1 calls SpreadChoices around p.average with a width of 1.25 and fixed bounds of 25000 to 40000, using FormatMoney. The values it draws have no meaning. They are bounded by those fixed numbers rather than by the problem's own counts, so a distractor can sit below the smallest count or above the largest. A student knows the average cannot do that. The lesson tests now expect at least 9 in 10 of a type's distractors to carry a mistake name and every choice to pass the statement checks, so this type has to move onto MistakeChoices. The mistakes are built from p.value[1..3]: each pair of counts averaged (rounded whole), the middle count, the first count and the last count. I bound them by the counts' min and max. I keep the spread as a fallback with its width narrowed to 1.1, for when one side of the key runs short.

One risk is that the true average tends to sit near the middle of the counts' range. Wrong answers then cluster away from it, and "pick the most central" would reveal the key. To counter that, I weight the mistakes by how close they are to 32500, which is probably the middle of the counts' range, so central mistakes get drawn more often. The weight falls off over about 1500. Mistakes that equal the key, or equal each other, are skipped by MistakeChoices. This can happen when counts repeat or a pair's average equals the overall one. In that case spread values fill in, named "spread". A test should check three things. First, the share of distractors from named mistakes stays at or above the required 0.9. Second, no choice leaves [lo, hi]. Third, no choice position or centrality picks the key more often than chance allows.